When the drop-down list of an owner-drawn combo box is open, keyboard focus moves into the popup that Qt makes. Typing to find an item there is fragile. Qt's popup switches the input method off, so composed text such as Korean syllables may never reach the list. The candidate window is placed from the wrong widget. Keys such as Escape and Enter are split between our search and Qt's own handling.

I want the open list to behave like the closed box. Focus should stay on the box. Typing and input-method composition should find items through the control's own FindItem. Arrow, page, Home/End, Enter, Escape, F4 and Alt+Up/Down should work as users expect.

Also, when a search matches nothing, the item picked before the search should be picked again, and the user should be told that nothing matched. Today a row that matches only part of the typed text stays picked.

Today the widget relies on QComboBox::showPopup. That means Qt's private container, a PopupBelowStyle proxy so the list opens below the box, and an event filter on the view. The filter catches KeyPress, ShortcutOverride, InputMethod, InputMethodQuery, FocusOut and Hide. Because the popup takes focus, the view has to pretend to be an input-method client. After every showPopup I set WA_InputMethodEnabled on it again, because Qt's popup turns it off. I also answer every InputMethodQuery bit by hand through ViewInputMethodQuery, and the composition-reset timer has to check two possible focus objects. All of this fights Qt's popup rather than owning it. The search state (timers, searchIn_, lastTyped_, the label) is tangled into the widget as well.

The root cause is that focus leaves the box when the list opens. So I'll open the list in a popup of my own, a DropDownList built around the existing list_. The box keeps focus and receives every key and input-method event itself. When the list is open, keyPressEvent first offers the key to the type-ahead search. It then sends a small set of keys to OpenListKey:
- Enter and Return pick the current row.
- Escape, F4 and Alt+Up/Down close the list.
- Plain Up/Down, PageUp/PageDown and Home/End go on to list_.
- Every other key is swallowed, Tab included, so that nothing reaches the box behind an open list.

Once the box keeps focus, inputMethodQuery on the box is enough. For ImCursorRectangle it reports the visual rect of the list's current row, mapped into the box's coordinates, so the candidate window sits by the highlight. The alternative would be to keep Qt's popup and keep patching the view's input-method attribute. I'm rejecting it because it depends on Qt internals: Qt's popup turns the view's input method off, and under ibus its events then reach no row.

I'll move the search logic into a separate ListTyping class, taking TypedInto with it. ListTyping asks the box for TypingRow, MoveTypingRow, TypingShownBeside, FindItem and Dispatch. Dispatch publishes the model and runs the handler through DispatchEvent, so exceptions are still reported. ListTyping records the row picked before a search begins. If the whole text finds nothing, it moves back to that row and shows a not-found label. This fixes the partly-matching row that the current code leaves picked.

Some details have to stay consistent:
- DropDownList must be constructed after setModel and setView, so that the list is destroyed after the container. That is why I make it inside an initializer lambda that calls both first.
- showPopup ends any typing and publishes the model. If the list is already shown, it returns.
- With no pick, the first row becomes current without being selected. Otherwise the current row is selected and scrolled to the top.
- Pick hides the list. It sets the index and emits activated only for a valid row that differs from the current one.
- The onClosed callback ends only a search typed into the open list, and repaints the box.
- focusOutEvent now closes the list as well as ending the search.
- paintEvent sets State_On while the list is shown and, as before, draws no focus highlight then.
- ShortcutOverride must claim Escape whenever the list is open, not only when Escape edits a search.

Tests should pin down several things:
- Opening the list leaves focus on the box.
- Arrow and page keys move the highlight, and Enter picks it and emits activated once.
- Escape and Alt+Up close the list without changing the pick.
- An input-method commit and preedit sent to the box while the list is open move the list's highlight, and ImCursorRectangle tracks that row.
- A search with no match restores the earlier pick and shows the not-found state.
- Losing focus closes the list.
- Opening an empty-pick box makes row 0 current but not selected.